Sixel output today is always exactly as large as the scaled picture, so a picture that has to be letterboxed or centred inside a larger terminal area cannot be sent with the border included. The border stays whatever the terminal had there before. Sixel output should be able to cover a given area, with the picture placed at an offset inside it and the surrounding margin filled. This lets a picture fitted into the window paint the whole region cleanly.

Right now encode_sixel allocates a buffer of width × height. It fills it by nearest-neighbour sampling the 320×200 indexed frame, with source_x and the row pointer mapping each output pixel back to a source pixel. It then hands that buffer to module->encode at those same dimensions. There is no way to ask for a larger image with the picture sitting inside it. I will add a canvas parameter that carries a width, a height and an x, y offset. When both canvas dimensions are positive, the buffer becomes canvas.width × canvas.height, and each scaled row is written starting at (y + at_y) * image_w + at_x. When either dimension is zero or less, image_w and image_h stay at the picture's size and both offsets stay zero, so the present behaviour holds for callers that don't ask for a canvas.

I am doing this inside the encoder and not by sending a separate fill. The encoder already owns the buffer, and one sixel image that includes the margin is simpler for the terminal than two images. The margin is value-initialised by the vector, so it encodes as palette index 0. That is probably what a letterboxed border should be, but the callers still need a look. If the picture would not fit inside the canvas, meaning a negative offset or the offset plus the size running past the canvas, I return false rather than clip. Clipping would hide a layout bug in the caller. Tests should check three things: a canvas with an offset puts the picture at that offset with index 0 around it, an out-of-bounds placement is refused, and an empty canvas leaves today's output unchanged. The header declaration and the callers that do the fitting also need updating.